Several test files each declare their own degrees-to-radians constant, and the Krovak test's check of `ToRadians` compares against a hand-typed decimal literal. The tests can therefore drift from the conversion factor the library itself uses. A test could then pass or fail because of its own private constant, not because of the code under test. The tests should convert degrees with the same factor the core library uses, from one place. `ToRadians` should be checked against that factor exactly. No test should change what it measures or how tight its tolerances are.

Today the JTSK chain test, the projection reference test, the Krovak test and the MGRS test each define a file-local `kDeg` as `std::numbers::pi_v<long double> / 180.0L`. They include `<numbers>` only for that. Every angle handed to the core functions in radians is built as degrees times `kDeg`. The Krovak test's `SmallOperations` case is odder: it uses `EXPECT_EQ` to compare `ToRadians(180)` with `180 * 0.017453292519943295L`, a decimal literal that is a rounded double value and need not equal pi/180 in long double.

The problem is duplication of a basic constant whose exact value matters. The Krovak checks hold to 5e-9 degrees on convergence and 1e-9 on latitude. The MGRS band tests probe latitudes such as 84.4999 and 84.5 right at a boundary. If the tests and the library disagree in the last bits of the degree factor, a failure or pass could come from that disagreement. The `EXPECT_EQ` on `ToRadians` is worst: it only pins the function to whatever literal someone typed. It should instead say that `ToRadians` uses the project's own factor.

The core header `core/ellipsoid.h` is meant to provide a `kDegToRad` constant, so each test includes it and uses that constant. The alternative is to keep the local `kDeg` and only fix its definition, but that leaves four copies to keep in step. Another option is to call `ToRadians` everywhere in the tests. That would make the test inputs depend on the very function under test in `SmallOperations`, and it reads worse where degrees are converted back by division, as in `latR / kDegToRad` or `convergence / kDegToRad`. A shared constant used in both directions is the simplest fit.

Before relying on it, I need to confirm what `kDegToRad` is in `core/ellipsoid.h`: that it is a `long double` equal to pi/180 at full long double precision and lives in namespace `zx`. If it were a double, every test input would lose precision and some of the sub-millimetre tolerances could start failing. I also need to check that `ToRadians` is defined with the same constant. Otherwise the `EXPECT_EQ` in `SmallOperations` becomes false, and the fix belongs in `ToRadians`, not in the test. The `LocalSet` helper derives arc seconds as `kDegToRad / 3600`, which keeps working unchanged.

Beyond the four test files, other tests or tools may carry the same local constant. They probably deserve the same treatment, and a search for `pi_v` and `0.0174532` will show them. Dropping `<numbers>` from each file is only safe where nothing else in that file uses it. In the MGRS test the anonymous namespace is left with just a blank line where the constant was, which is harmless. The `kMetresPerDegree`, `kFerro` and tolerance constants are test-specific and stay as they are.

As for what the tests should pin down, all existing expectations keep their numbers and tolerances; only the source of the factor changes. `SmallOperations` now asserts exact equality between `ToRadians(180)` and `180 * kDegToRad`, which ties the library's conversion to its published constant. The round trips still have to meet their existing bounds: the Bessel/JTSK05 round trip, the ETRS89/S-JTSK round trip within a millimetre, the PROJ and GeographicLib agreement, and the MGRS band edges. Passing those with the shared constant is the real confirmation.